The anchor-bolt check inputs carry a dt field (column centre to the tension-bolt centroid), but the check never uses it. It measures the bolts from the plate edge through du. Callers still fill dt, and tests still set it alongside du, so readers may assume dt affects the result. Remove the unused input so the check states exactly what it consumes.

AnchorBoltInputs holds Bd, Bw, dt and du. The struct comment already says the check measures the bolts from the plate edge. The tension check's substituted lever arm uses du, as the printed "(600-50-233/3)" shows for a 600 plate with du 50. Still, AnchorBoltInputsFor fills dt from ws.dtPrime for diagonal boxes and from ws.CurrentDt otherwise. The tests set dt too: 150 in WorkedExample, 212.1 in DiagonalBolt, and 250 in the near-edge cases. A print test even notes that du shows "whatever dt is". The field is dead weight. Keeping it invites someone to wire it into the formula or to believe a changed dt should change the answer.

I'm dropping the field outright rather than documenting it as unused. That means removing it from the struct and from both branches in AnchorBoltInputsFor, and rewriting the struct comment so it describes du as the plate-edge-to-bolt distance and not the column centre. Every remaining reader of .dt then fails to compile, so the whole project must still build cleanly afterwards. In the tests I only stop setting dt. The expected values (Xn 233, the printed lever arm, and so on) must stay unchanged. That pins down that results depend on du alone.